When the About window ("&Tietoja...") opens from the main window's Help menu, it is shown with no owner window. It should open as a child of the main window, like other dialogs in the program, so it stays on top of it and is placed relative to it.

Right now the mnuOhjeTietoja action's lambda calls m_app.lomake<frmTietoja>().show() with no argument. The about form therefore has no owner, even though the handler runs inside frmMain and has `this` ready to hand. An ownerless window can fall behind the main window or open somewhere unrelated to it. Other call sites are being updated the same way, for example showModal(this) for frmLiiganVaihto, so passing the caller as owner seems to be the intended pattern. I assume show takes an optional owner parameter, but I still need to check its signature.

The fix is to pass `this` into show. I don't want to parent the form some other way, because the form helper is probably the one place that handles ownership. A test should open Tietoja from the menu and check that the form's owner is the main window and that it appears above it. Opening it a second time should still reuse the same form.